Idle workers are about to be allowed to take over the back half of a slow segment, so a segment's last bytes may no longer be read by its owner. Two segment-transfer tests still assume they are. The over-long-answer test attaches its fault to the request that starts at the segment, and that request may now stop early at a split. The pause test waits for worker 5 to report exactly its own segment size. Both tests should keep checking what they were written for: an over-long answer is an error that writes nothing past the segment, and a pause inside a block is honoured. They must not depend on which worker reads which bytes.

In the over-long-answer test, each case builds its fault query with cut_from set to the segment's first byte plus the fault suffix. With the end game, the owner's request may stop where a helper began. The helper's request starts somewhere inside the segment, and only that request reaches the segment's end. A fault tied to the start could then fall on a request that never reads up to the end, and the case would no longer test an answer longer than the segment. I will tie the fault to the request that ends at the segment's end, using cut_to, which probably matches requests by their last byte. The end is start plus kSegment minus one, except for the last segment at 4 * kSegment, which ends at kSize - 1 because the size does not divide evenly. The rest of the test stays as it is: the download must still end as an error, leave no finished file, and write no 0xFF past the segment. The comment should say the failing worker is whichever one reads up to that end.

The pause test used to wait for "线程5 下载完成，已下载大小：" with kSegment + 3. Once workers help, worker 5 may finish its own segment and then take over part of segment 1, so that event and its size may not match. The condition the test actually needs is that every other worker is gone and worker 1 is alone, holding the block it has in flight. So I will poll runtime_of(id).ActiveThreads with PumpWait(10) for up to 30000 ms and assert it reaches 1. After that come the same 1500 ms wait and the pause.

The engine side, the end game itself, gets its own test file that checks where the split falls.